When the pending enrolment file is damaged and the PC has no token, the agent stops with only the generic "not enrolled" message. The status view says nothing useful either. Both should say the file is damaged, that it must be removed, and that `vestrana-instrument enroll <code>` must be run again with a code from Settings > Instruments. Otherwise the bad file is tried again at every start.

Today read_pending_enrolment returns a plain failure when the file does not parse. The message reads "{path} is not a valid pending enrolment: ...", and nothing marks it as a damaged file rather than an unreadable one. The caller therefore cannot tell damage apart from a read error. It logs and then, lacking a token, ends with kNotEnrolledMessage. I attach a DamagedPendingEnrolment payload to that error, keeping the same message, so the log line is unchanged. Life::start can then find<DamagedPendingEnrolment>() and end with "this PC is not enrolled yet, and " followed by the advice. Matching on message text would break whenever the wording changes, so I use the payload instead.

The advice text lives in one function, damaged_pending_advice, so the agent and the status line cannot drift apart. The status view probably needs to read the file now instead of only checking that it exists, so the status tests must use valid pending text. Tests should pin down several cases: an empty file, truncated JSON, and a record missing its server all count as damaged. They should also check that the failure logs once and that a damaged file alongside a token still lets the life run.